While the recognition program is still being tried, the model chooser gives no sign of it. It either offers models or shows nothing useful. It should say the program is being checked ("Konuşma tanıma programı kontrol ediliyor…") and offer no model until the check ends. Otherwise a user may start a download that turns out to be useless.

Today `setUnavailableReason` takes only an optional reason. With a reason, it shows the unavailable label with that text and hides the note and every model button. Without one, it shows the note and the buttons. The engine's `unavailableReason` now appears to return something awaited, since the tests wrap it in `test::await`. So there is a stretch where no reason is known yet. The chooser would treat that as "available" and offer downloads that may prove useless. I will add a `checking` flag, defaulted to false so existing callers keep their behaviour. I will fold both states into a single "offers" condition: no reason and not checking. That condition drives the visibility of the label, the note and the buttons. While checking, the label text becomes "Konuşma tanıma programı kontrol ediliyor…" and the reason is ignored.

The title logic still keys only on the reason. While checking without a reason, it keeps "Konuşma modelini seç". The header comment needs to describe the checking state. Whatever calls this method, probably the onboarding view fed by the state's `setIsCheckingRecognition`, must pass the flag; that still needs a look. A test should set checking on and confirm the label shows that text and every button is hidden. It should then clear checking and confirm the label hides and the buttons return.